The header comment and an inline comment in the table of unimplemented control classes say some names are ones "the program never had". That wording is misleading. These names are simply ones with no class defined. The comments should say that plainly so readers aren't confused about their origin.

The file-top comment explains the table of pending control classes. These entries, like TCtrlDBFunc3D and TCtrlDBGeoPlane, carry a name, element type and script ancestor. The list-box, scroll bar, track bar and similar rows have an empty ancestor and false flag. Rows naming them find no class and are skipped. Today the comment calls these "a name the program never had", and the marker above TCtrlDBListBox in kPending says "names the program never had". That claims something about history. What actually matters for readers is current behaviour: there is no class at all, so lookups fail and the row is skipped.

I'm rewording both spots to "has no class at all" and reflowing the header paragraph to fit the line width. I'm also tightening "A family that gets its own files" to "A family with its own files". The entries, flags and element types stay exactly as they are, so nothing needs testing. I'd only check that the build still compiles.